Sums and argument checks go wrong once a number passes the range of a double. Adding infinity and minus infinity in a long column gives 0 instead of "#NUM!". A non-finite argument can get past range checks and be turned into a count, index, code, day or month. Such inputs should give "#NUM!" or an illegal-argument error, never a quiet wrong answer.

Total does Kahan-style compensated summation. Once total turns infinite, the compensation step subtracts infinity from infinity and becomes NaN. value() then passes total and compensation to Calculator::approxAdd. With infinity and minus infinity in the same column, that can come out as 0, which looks like a valid answer. My fix is to have value() return total unchanged when it is not finite, so the infinity or NaN goes on to become "#NUM!". I prefer this to guarding every add() call, because the compensation only matters for finite totals. The other half of the problem is range checks written as "x < low || x > high". A NaN fails both comparisons and so gets through. I am adding a small constexpr helper, within(), that checks x >= low && x <= high, which is false for NaN. Call sites that turn numbers into counts, indices, codes, days or months should switch to it.

integerArg's comment should also say that a value outside the 32-bit integer range is an illegal argument; its definition needs a look to make sure it really does that. CellValue::number is also meant to map non-finite values to "#NUM!". Tests should cover SUM over a column holding both infinities giving "#NUM!" rather than 0, finite cent columns still adding up exactly, and NaN or infinite arguments being rejected by index and date functions.